When a ZIP64 end record states a central directory offset far beyond where the directory really lies, the reader computes the shift with a subtraction that can overflow a signed value. It should refuse such archives as corrupt instead. The test helper also needs a way to craft such archives.

The test-side archive builder always writes the true central directory position into the end record. craftZip computes centralOffset from out.size() - base. So I cannot build an archive whose ZIP64 record lies about the offset. I am adding an optional statedCentralOffset to CraftOptions. When it is set, it replaces the computed value, and the real directory bytes stay where they are. That gives me two cases to exercise: an offset 2^63 past the real one and an offset INT64_MAX past it.

In the reader, the fallback path computes found from end.position minus end.centralSize. It then casts found - end.centralOffset straight to int64_t, which wraps when the stated offset is larger. The fix is to compute the magnitude in unsigned arithmetic and negate it only when it fits. If the difference exceeds INT64_MAX, the reader refuses with ErrorKind::Corrupt.

The tests should pin down the boundary. At 2^63 past the real directory, opening must fail as Corrupt. At INT64_MAX past it, the archive opens. Extracting entry 0 must then report Corrupt, because that entry would lie before the start of the file.